The picture view can only zoom in. Its scales are 1, 2, 4 and so on, so a picture larger than the viewport can never be seen whole. Zooming also leaves the picture wherever the arithmetic puts it, even partly out of view.

I want the wheel to step through scales from 1/8 up to 8, keeping the point under the pointer where the view allows it. I want a "fit whole picture" action (the 全体 button and the F key), and a picture loaded into a fitted view should be fitted too. The existing zoom buttons should behave as they do now.

Today `cmdZoom_Click` changes `ZoomLevel` and clamps it to 0..`kMaxZoomLevel`. It then sizes every `picHSC` layer at `1 << ZoomLevel` times the picture's twip size, with the logical scale left at the picture's pixels. `zoomAt`, the wheel, simply calls that handler with index 0 or 1. It then shifts the layers by `ldexp(1, after - before)` so the pointed pixel stays put, and moves the zoom area. Nothing can show a scale below 1, and nothing stops the picture from ending up away from the viewport.

I will keep `ZoomLevel` meaning what it means now: a non-negative exponent of a power-of-two scale, used by the buttons and probably read elsewhere as an integer. The fractional scale below 1 goes in a separate `ZoomOut`, and a `ZoomFit` flag records that the view is fitted. Making `ZoomLevel` negative looks tempting, but every reader of it would then need checking, and a fitted 1/3 is not a power of two anyway. `displayScale` combines the two: 2^level when the level is above 0, otherwise `ZoomOut` when it lies strictly between 0 and 1, otherwise 1. `fitScale` takes the smaller of the frame-to-picture ratios and caps it at 1, so a picture that already fits stays at scale 1. The layer sizing moves into one `sizeLayers` so the buttons, wheel and fit all size through the same path.

The wheel gets its own ladder: 1/8, 1/4, 1/2, 1, 2, 4, 8. The next step is the first rung strictly above or below the current scale, with a small tolerance for rounding. From a fitted scale between rungs, it therefore goes to the rung beyond that scale. |direction| counts the steps. `setScale` turns a scale into state: above 1 it becomes a level through `lround(log2)`, below 1 it becomes `ZoomOut` at level 0. The keep-the-point factor is now simply `after / before`.

The buttons must not silently discard a zoom-out. The zoomed-out state ends when the level actually changes, or on "◎" (index 2, back to scale 1). "－" at level 0 and the hand toggle (index 3) leave it alone. Without that, toggling the hand would jump a fitted picture back to full size.

Keeping the pointed point fixed while zooming out from a corner can push the picture out of view, so I add a clamp. On each axis, a picture no larger than the viewport lies wholly inside it, and a larger one covers it. The clamp runs after the wheel and after fit, and the margin rectangles have to be placed again afterwards. Fit puts the layers at (0, 0). The load path should call `refitForLoad`, which still needs wiring where pictures are loaded. The layer painting must also cope with drawing a picture reduced below 1, which the widget side handles.

While here, the magnifier uses `INT_MIN` as "no row yet". That works only as long as no computed row equals it, so an explicit `rowMade` flag replaces the sentinel.

Tests should pin down the following:
- the wheel sequence 1 → 8 and down to 1/8, with the expected levels and layer widths, and the ends of the ladder holding at 8 and at 1/8;
- the pointer point staying put throughout;
- the clamp results after zooming out from the bottom-right corner, both covering and wholly-inside cases;
- fit giving 1/3 at (0, 0) with the zoom area visible;
- fitted → wheel giving 1/2 in and 1/4 out;
- the button rules;
- a picture loaded into a fitted view being fitted.